In the main window, the panel of the diffuse mesh shows the bar diameters and spacings, and the diffuse shear links too, but none of them can be edited. A user who wants to change the mesh has no way to do it there. Typing a new diameter or spacing into a panel cell should store the value. It should warn when the base mesh changes, and it should bring the bars, the plan and the displayed node up to date. A value that breaks the panel's rule, such as one below the minimum or one that is not a number, should be refused and the old value shown again.

Today the main window builds a PannelloQt in CreaColonna and fills it through PanelDiff. The panel has no edit handler, so its value cells come out non-editable, and the window's existing test checks exactly that: the flags of item 8 lack Qt::ItemIsEditable. PanelDiff only formats the MagliaDiffusa fields. Diameters are shown as integers and spacings with one decimal. Nothing writes a value back into the model.

I'll put the edit logic in the diffuse-panel module as PropertyGrid1_AfterEdit(id, text). It returns the text the item should keep. A table maps each id to a member pointer for a diameter or spacing, a minimum, and whether a change counts as altering the base mesh. The eight face entries have minimum 2 and warn. The chairs' diameter has minimum 0 and the two chair spacings have minimum 5, and none of these three warn. Parsing goes through ValoreGriglia and InteroGriglia. Those probably accept a comma as the decimal separator, which the tests will pin down. The warning compares the value as typed, before a diameter is rounded. That way 12,5 against 12 still warns, while plain 12 does not. An accepted edit recomputes the diffuse areas, deducts the node reinforcement again and zooms to the extents. In every case the bars and plan are recalculated and redrawn, and the node info is refreshed if the info mode is on and a node is selected. The return value is the stored field, formatted the same way PanelDiff does it. Sharing those formatters keeps the two in step.

In FrmMain I set pannello_->DopoModifica to call this function. That also makes the value cells editable, so the old expectation in the window test flips to EXPECT_TRUE. I queue AggiornaComandi with a zero-delay single shot rather than calling it inline. I'd rather not rebuild toolbars while the panel is still committing its editor.

The window test runs on the sample project. It picks the spacing id that the panel actually shows: with MagliaUnica that is the lower first spacing, otherwise the upper one. It types 33 and checks several things. The model holds 33.0f and the cell reads "33.0". Exactly one message appears, titled "Attenzione!". The plan image differs from the one before the edit. Next it types "1,5", which falls below the minimum of 2. The test expects the value still 33, the text still "33.0", and no second message. It ends with PulisciUndo. A separate table-driven unit test covers the boundaries, rounding, garbage input, the chairs' rules, and the check that only accepted edits move the view.